The command-line tool can keep a journal of credit writes in SQLite or PostgreSQL, but the window program cannot. An operator who uses the window leaves no record of the credit written to each badge. The window should accept the same `--journal` location. A build without journal support, or a malformed location, should be rejected before any window opens. A journal that cannot be reached should not stop the window from opening, but credit writes should be refused until the journal answers, so no credit goes out without a record.

Today `main` checks that a display is available and then builds the `QApplication` and the window. It sets the port text and the interruption hook, and nothing about a journal is ever read from `commandLine`. The window side now has `setJournal`. `Command2_Click` asks a `WindowJournal` for a row before writing and completes that row afterwards. `Command3_Click` notes the serial. So `main` only has to open the journal and hand it to the window.

I split the checks into two stages. Usage errors should look like usage errors on the terminal, not show up after a window has appeared. So, right after the display check, if `--journal` was given, I print `kNotAvailable` when `journalAvailable()` is false. Otherwise I run `parseJournalLocation` on the text. Either failure exits with status 2, the parse failure with a hint to try `--help`.

The CLI refuses outright when `connect` fails. I deliberately don't copy that here. A window is long-lived, and the server may come back, so I warn on stderr and carry on. The window's begin step then refuses each write, showing the unavailable text, until the journal answers. Complaints from the window go to stderr with `std::endl`, so they appear immediately while the event loop runs.

I dereference `makeJournal`'s result without a null test, relying on the earlier availability and parse checks. I still need to confirm that `makeJournal` cannot return null for any other reason. The window holds a raw pointer to `windowJournal`, which is declared after it and so is destroyed first. I should check that nothing in the window's teardown touches the journal.

Tests should pin down four things:
- exit status 2 and the message for a malformed location;
- that an unreachable journal still opens the window but refuses writes;
- that rows are written on both the SQLite and PostgreSQL backends;
- that an amount the link refuses gets no row.